In the site waste-unit window, only the flow rate box refuses numbers that single precision cannot hold. The volume, active life, risk and hazard-quotient boxes accept values like 1e-50, 3.5E+38 or 1E+300, although a run holds all of them in single precision. These boxes should refuse such values with the same "Invalid Input" message, and keep the focus, just as the flow rate box does. Also, a refused active life such as 1e39 must not be remembered. Switching to single batch and back to multi batch should bring back the last good value.

Right now passesNumberCheck uses toSingleStrict only for txtFlowRate. Every other box goes through isNumber, which accepts anything that parses as a double. So the volume, active life, risk and HQ boxes take values that overflow or underflow a float, and the run then has to deal with them. I want the single-precision check everywhere, since the run holds all these numbers as floats. Empty text still passes, and the comment should be updated to say that a run holds every number of these boxes in single precision.

The active life has a second path. activeLifeChanged (when multi batch is checked) and optSingleBatch_Click both store float(leadingNumber(trimmedNumberText(...))) into m_activeLife. These run on the text itself, so even a value the check later refuses gets cast. Casting a double above the float range to float is not a sensible value to keep. I'll move the cast into one helper used by both places. It returns the float when the magnitude fits within std::numeric_limits<float>::max(), and 0 otherwise, meaning nothing to remember. That needs <cmath> and <limits>. I'm not sure yet that a 0 here leaves the previously stored active life in place. The multi-batch option probably treats a zero as nothing remembered, but I still need to check that.

The tests should loop over every number box with "12a", "1e-50", "3.5E+38" and "1E+300". Each one should bring up the critical "Invalid Input" message and keep the focus in the box. "3.4E+38", "1e-30", "0" and the older good values should all be accepted. Then I type "1e39" as the active life and have it refused, toggle single then multi batch, and expect the box to read "10" again.